In the benchmark registration code, each builder chain places the argument and unit calls together on a single line. This is inconsistent with the one-call-per-line style used elsewhere, and it makes later edits to individual settings noisier in review. Reformat it to match, with no change in behaviour.

RegisterBenchmarks loops over kSizes and registers four benchmarks for each size: BM_SequentialReadFloor, BM_FindInLastRecord, BM_PackEveryTenthFlagged and BM_ReadOnePage. Each one chains Arg(records) and Unit(...) on a single continuation line. The first three use milliseconds and BM_ReadOnePage uses microseconds. The calls themselves are correct. The problem is layout: with two calls sharing a line, adding something like Iterations or changing one unit touches a line that also carries an unrelated setting. That probably also conflicts with what the formatter produces when it breaks chains one call per line.

I am splitting every chain so that each call sits on its own continuation line. I keep the same arguments and the same units, including kMicrosecond for BM_ReadOnePage. The loop and the benchmark names stay as they are. Since nothing semantic changes, no new test is needed. Building the file and checking that the registered benchmark list and time units are the same as before covers it.